Test code that forks child processes reaps them in two different ways. Some tests call a test-only helper, while the master-store tests still write their own fork/waitpid/status decoding. I want one shared way to wait for a child and read its exit status, so all of these tests behave alike.

Today the test helper header defines forkChild and a waitChild that loops on waitpid across EINTR. waitChild returns the exit code, 128 plus the signal number when a signal ended the child, and -1 otherwise. The master-store tests skip both helpers: they fork by hand, call _exit, and check WIFEXITED/WEXITSTATUS themselves. This concurrent-reflect test calls waitChild for its two workers and includes the header by a bare name. I will move the header under support/ and have it rely on platform::waitForExit from platform/process.h, which I expect to keep the same status convention. I then drop waitChild and its sys/wait.h include.

For this file that means changing the include path and replacing the two waitChild calls with platform::waitForExit. The assertion still requires both workers 'a' and 'b' to exit with 0. The other callers change the same way. The sync-lock test pins 128 + SIGKILL, and it will show whether signal deaths still map correctly. The hand-rolled master-store forks can now use forkChild. A throw inside the child now ends it with 1, not the 2 those tests used before, so their comments and expectations need to match.